The "Maat is" choice on the fitting form always offers the facade words: "n × maat − voeg (penant)" and "n × maat + voeg (sparing)". That holds even in course mode, where heights are built of courses and there are no piers or openings. The stretches list on the fixed-points tab has no column for the kind of stretch at all. Its wording about a course lying beyond or short of a point also needs to fit the mode. We want the rule names, the stretch kinds and these direction words to follow the chosen mode. Then a bricklayer working on heights is not shown facade vocabulary.

Right now the three rule items are hard-coded in TVerdeelForm::buildInputs, and they carry "penant" and "sparing" whatever the mode is. ModeWords is already the single place where each mode keeps its wording, one table for CourseModeWords and one for HeadModeWords, and applyMode already reads from it for labels and the pair tab. So the natural fix is to give ModeWords the rule wording and let applyMode set the combo texts. The other option would be to branch on the mode inside the form or inside PlanWording, but that would spread the vocabulary out again.

I add two fixed-size arrays of three, which match calc::FitRule's three values. ruleItems is the longer text for the combo box. ruleKinds is the short text for the new "Soort" column in the stretches list, where PlanWording indexes the array by the stretch's rule cast to size_t. Course mode says "− voeg" and "+ voeg". Head mode says "penant" and "sparing". I also add further and nearer: "hoger"/"lager" for courses and "verder"/"eerder" for heads. These let fault texts about a course line beyond a point read naturally in either mode. Using std::array fixes each table at three entries, though an entry left out stays empty and an index past the end is not checked.

Other things have to change with this. The combo is built with three empty items and filled in applyMode, so applyMode must run before the form is shown. That ordering probably holds already, but it needs a look. The rule count has to stay in step with FitRule and the box's count. The stretches grid grows to seven columns, so the kind, count and remark column indices on the fixed-points tab shift. Tests should check that switching mode rewrites all three combo items and the "Soort" cells, and that each FitRule value maps to its own word in both tables.